When the headless monitor gets a termination signal (Ctrl+C or a kill) while an alarm e-mail is being sent, it does not stop promptly. The mail transfer, including any dial-up wait, runs on to its own end before the run can shut down and save its hosts. A stop request should cut a transfer in progress short, so the program leaves quickly and still shuts down cleanly. The aborted transfer should be noted in the event log.

Today the headless run has a SignalWaiter whose thread calls sigwait, sets the stop flag and wakes the UI thread. The main loop only notices the flag between steps. NotifyAlarmChannels is built from options, mail and desktop alone. A transfer holds the run until it ends, so a signal arriving mid-send leaves the program hanging. NotifyAlarmChannels is gaining a Leave() that may be called from any thread and aborts a transfer within about a tenth of a second. It also now takes the UiThread and EventLog, which headless must pass in (ui and log already exist here).

The signal thread is the natural place to call Leave, because the UI thread may be the one stuck waiting. I considered having the loop react to stop, but that runs too late. So I give SignalWaiter a callback slot, set with OnSignal and run on the waiter's thread right after stop is set and before ui.Wake(). The callback captures channels, which is declared after signals, so it must be cleared with OnSignal({}) before shutdown. Otherwise a late signal could reach an object that is being torn down. A mutex guards the slot so that setting, clearing and invoking never race. The destructor's wake-without-signal path must not look like a signal. I should check that it does not run the callback, and clearing the slot beforehand covers that anyway.

A test should send the signal during a slow SMTP transfer and check three things: the run ends promptly, "transfer aborted" is logged, and no new transfer starts afterwards. It should also check that a signal arriving after OnSignal({}) does not call into channels.